When the stored list of paired channels is loaded, the coordinator reads the same setting twice, once as data and once as a plain value, and the two reads decide different branches. The "damaged" copy naming (stem, UTC time, then "-2", "-3"…) is also written out separately here and in the settings code's "as-read" copy of the file. I want the stored value read once, with one meaning, for the whole load-or-recover path. Copy names should come from one shared place so the two uses cannot drift apart. The settings object should keep less state about whether its as-read copy is already written.

Today the constructor asks `m_defaults.data(kStorageKey)` for bytes and treats "no bytes and `contains` is false" as nothing stored. When bytes come back but do not parse, or when the value is not data at all (a file cut inside the list reads as text), it fetches the value a second time with `value()`, hands that to `keepDamagedValue`, and picks its recovery input with `stored ? *stored : bytesOfDamagedValue(value)`. So the decision depends on two views of one setting, which is harder to follow and could disagree. I'll read the `QVariant` once and branch on it. An invalid variant means nothing stored. A `QByteArray` type goes to `listFromJson`. Everything else falls into recovery. The helper becomes `bytesOfStoredValue` and handles both cases, returning byte arrays as they are and keeping the "@ByteArray(" prefix handling for text.

One edge case needs a look before I rely on it. The old absent-check used `contains`, the new one uses `isValid()`. If `UserDefaults::value` can return a registered default (there is an `m_registered` map) for a key that is not actually stored, `isValid()` would be true where `contains` was false. We would then go into recovery instead of starting empty. I'll check what `value` returns for a missing key.

The copy naming is duplicated: `keepDamagedValue` builds a key from the clock and probes `m_defaults.contains`, and `freeCopyPath` does the same with `QFileInfo::exists`. I'll put one function beside `Clock` in Platform that takes a stem and a "taken" predicate, so each caller supplies only what "in use" means. A predicate is better than two near-copies, because the format string and suffix rule then live in one place. The header needs `<functional>`. While in `UserDefaults`, `m_asReadCopied` only repeats what clearing `m_asReadCopyPath` after a successful write would say. I'll drop it and clear the path, and the early return then covers both "read whole" and "already copied". I still need to check that nothing else reads the path after the copy, for example in a report text.

Tests should pin these cases:
- A stored byte array of valid JSON loads with no copy written.
- A damaged byte array is recovered, and its original is kept under a time-stamped key.
- A text value (truncated file) is recovered through the prefix path.
- An absent key writes nothing.
- With a fixed clock and an existing key or file, the name gains "-2".
- The as-read file copy is written once and not again on later saves.